The expression parser has to cope with text that is machine-generated or mistyped without overflowing the stack or slowing to quadratic time. Two kinds of input still need care. An expression that mentions tens of thousands of distinct auto-defined names slows down as the count grows. The check on whether a compiled expression depends only on allowed variables can miss variables whose reads were merged into other steps. Both should be fixed. There should also be a standing set of tests covering deep nesting, very long chains, many macro calls, bulk automatic names, non-ASCII digits, over-deep macro nesting, and locale independence.

Today `noteUsedVariable` keeps `usedNames_` as a sorted `std::vector<std::u16string>`. It finds a name with `lower_bound`, returns if the name is already there or if the registrar does not have it, and otherwise inserts it in place before appending the key to `usedVariables_`. The lookup is logarithmic, but inserting into the middle of a vector shifts every later element. An expression like "0+v0+v1+…+v19999" with auto-definition on therefore pays a cost proportional to the number of names already seen, for each new name. That makes the whole compile quadratic in the number of distinct names, even though the member's own comment claims it keeps noting linear. Nothing needs the names in sorted order. The set only answers "seen before?", and the ordered record already lives in `usedVariables_`. So I will make `usedNames_` a `std::unordered_set` and add its header. Noting a name then becomes a constant-time membership test plus an insert. The order of the rule stays the same: skip the name if it has been seen or if the registrar does not know it, otherwise record it.

The second problem is in `dependsOnlyOn`. It walks `program_` and, for each step whose item is a `VariableDef`, asks the `allowed` predicate about it. Variable reads can be merged into the steps that consume them, though, so a dependency can disappear from the instruction list and the walk never sees it. The variable is still recorded in `usedVariables_`, because noting happens whatever the final step layout is. So I will check the variables from that list first. For each key, I return false if the registrar no longer has the variable or if `allowed` rejects `variableByKey(key)`. After that, the walk over steps only needs to reject non-foldable items that are not variables. `VariableDef` steps that survive are already covered by the first loop. I considered teaching the merge step to leave a marker behind, but that couples every future merge to this query. The used list is the record that already exists.

One edge case needs attention: a key whose name the registrar has since dropped. Treating that as "not only allowed" is the conservative answer. Callers of `dependsOnlyOn` probably use it to decide whether something can be folded or cached, so answering false there only loses an optimisation, never correctness. I should still look at the callers to confirm this.

For the tests, deep bracket nesting at 100000 levels must evaluate. So must nested `sin(` calls and a long run of unary minus, and an unclosed run must report `MissingClosingBracket` rather than crash. Long chains of `+x`, `^1`, a wide `sum(...)`, constant additions and repeated `hex(1)+` at 200000 terms pin linear compile time. A couple of thousand `derivate` calls check that macro expansion does not compound. The bulk-names test exercises the set change directly, and `usedVariableCount()` must equal the number of names.

I also want guards on input handling that should already hold. Arabic-Indic and fullwidth digits must be read as names, giving `UndefinedVariable` at position 0. Nesting `derivate` 40 deep, either in the body or in the argument, must be refused, and the body case must give a description starting with "Invalid syntax near position ". A two-level nested derivative must still evaluate to about 6.

Finally, number reading must not depend on the locale. With a decimal query installed that reports '.', `useLocaleSyntax` returns true. After the query is cleared, "max(1.5,2.5)" still reads as 2.5. The test resets the query to null so that later tests are not affected.